Compacting the database or restoring a backup shows a modal progress dialog that the job updates as it runs. When the job finishes, its completion handler deletes that dialog. Sometimes the job's end arrives while the dialog is still inside one of its own progress updates. The dialog then gets deleted in the middle of its own call, and the window can crash at the very end of a compaction or restore. The dialog should stay until the update it is running has returned, and then go away. The same behaviour is wanted for both jobs.

Right now `progressIn` captures a `QPointer<QProgressDialog>`. It returns early if the dialog is gone, and otherwise sets the label, the maximum and the value. Both `compactDatabase` and `restoreBackup` hold the same `QPointer` in their completion lambdas and call `delete shown.data()` there. On a modal `QProgressDialog`, `setValue` turns the event loop. Inside that nested loop the job's finish callback can run and delete the dialog while its own `setValue` frame is still on the stack. The `QPointer` only guards the start of the next progress call. It does nothing for the call that is already running, so the dialog object is destroyed under its own member function.

The fix is to make the deletion wait until the current update has returned. I will replace the bare pointer with a small shared state object, `JobProgress`, held in a `std::shared_ptr`. The progress callback and the finish callback both copy it, so it outlives either one. It holds the `QPointer`, an `updating` flag and an `over` flag. The progress callback sets `updating` around its three calls. Afterwards, if `over` has become true, it deletes the dialog itself. `close()`, which the finish handler calls instead of the raw delete, marks `over` and deletes right away only when no update is running. I considered `deleteLater()`. It would not be enough, because a modal dialog's nested loop can process deferred deletes, and the completion handler would still leave the dialog visible and modal while the message box or `refreshAll` runs. Tracking the state explicitly keeps the timing clear.

Edge cases. A progress report that arrives after `close()` must do nothing, so the early return now also checks `over`, not just the null pointer. If something else destroys the dialog, the `QPointer` still goes null, and deleting `data()` of a null pointer is harmless. Deleting twice cannot happen: `close()` deletes only when no update is running, and the progress callback deletes only after its own update has returned. In both cases the `QPointer` is null after the first delete. The two call sites change the same way, and the new `std::make_shared` needs `<memory>`.

A test should fire the completion callback from inside a modal `setValue`, for example from a queued call the nested loop runs. It should check that nothing crashes, that the dialog is gone once `setValue` returns, and that later progress calls are ignored. It should also pin the plain path, where the job finishes between updates and the dialog is deleted at once.